The concurrent-builder clock test in PanelTest only checks that at least one clock item was sent. A builder that drops most seconds' clock updates would still pass. The test should require that every tick's clock is sent exactly once, whole, with no duplicates.

Right now the Item6 test loops over kTicks seconds. Each pass reads plat::GetLocalTime, records the day/hour/minute in written, and calls shell::OneSecondTick while a builder thread runs alongside. At the end it checks each sent clock for duplicates and then only asserts EXPECT_FALSE(sent.empty()). That final check is far too weak. A lost update, where a tick's pending clock is overwritten before the builder takes it, goes unnoticed. I want to assert sent.size() equals kTicks. That will only hold deterministically if the test stops racing itself: after each tick it needs to wait until the clock row is no longer pending, meaning IsPending(CommandRow::Clock) is false.

I am adding a yield loop capped at a million spins rather than an unbounded wait. A broken builder then makes the test fail on the count instead of hanging, and a loaded machine still gets plenty of slack. Sleeping for a fixed time is the other option, but it is slower and still flaky. The duplicate check stays as it is. Together with the exact count, it pins down that each second is sent once and only once.